Procedures now receive character data in whatever pieces Expat happens to split it into, and there is no way to have a rule's procedure called once per matching element with its gathered values in a stem. I want the package to hand procedures whole text runs and per-rule records. This must work whether procedures run inline or are labels that have to wait until Expat suspends. Either way, events must keep their order relative to tags, and a run's original markup must still pass on to the Default procedure when the run's procedure asks for that.

Right now dispatchEvent looks up the slot's procedure and either runs it through runNow or, when events are already pending or a label cannot run inline, hands it to defer. defer copies the values into PendingEvents, records placeNow, fetches the markup with XML_DefaultCurrent for kinds whose result is Markup, and suspends Expat. runPendingEvents later replays each kept event through runNow and settleHere, and settleHere decides what to do from eventInfo(kind).result. All of this assumes an event happens where Expat currently is and belongs to a slot kind.

The flow code breaks that assumption. A joined text run or a record is produced after the fact: a run ends at whatever event follows it, and a record ends at an end tag. XML_DefaultCurrent is useless then, and so is placeNow. Each such event carries its own place and its own markup, and a record carries a rule number and a stem fill. I need a dispatchMade that goes through the same choice between running now and deferring. It must save and restore parse->place and inStartTag, because it can be called from inside another callback.

I am splitting defer into keepEvent and store so both paths share one queue. A separate queue for made events would lose ordering against ordinary events. Event gains rule, stemFrom, stemPairs and hasStem. The stem name and its tail/value pairs go into the same values array right after the ordinary values, so their bytes are copied along with everything else. I keep the rule rather than a Procedure pointer and look it up again with recordProcedure at replay time, because the rule may have been dropped while the event waited. If it has, the outcome simply does not run. runNow becomes a thin wrapper over runProcedureNow, which takes any procedure, a name, stemFrom and a fill. The KeptCall default of stemFrom 1 keeps the old attribute-overflow layout for ordinary events.

Settling needs an explicit ResultUse, so settleHere turns into a wrapper over settleAs. resultOf makes a record's result Ignored, while a run settles like CharacterData. When a run's result asks to pass markup, the markup goes to defaultKind: Default if it has a procedure, otherwise DefaultExpand. That holds both immediately and when deferred, where the markup is captured as a piece of the kept event.

dispatchEvent also has to cooperate with the run. Default and DefaultExpand markup that is not being captured for a pending event may belong to the current run, so captureRunMarkup gets first look at it. Any other kind that is not CharacterData ends the run first via flushRun, so the run's procedure fires before the event that followed it. That flush comes before the failure check, and dispatchMade then bails out on failure or freeRequested by itself. RexxVector moves into the header, probably because the flow code needs it too, and flow.h is included here.

Tests should pin down several things. Text split across feeds must arrive as one CharacterData call. With labels on a helper, a run and a record must still come out in order between the surrounding tags. A record's stem must be filled, with unset tails reading as empty. A rule removed while its record waits must run nothing. A record's returned text must not pass on as markup. A run's result must pass its markup to Default, or to DefaultExpand when that is the only procedure.